Reading a script allocates a fresh string for every quoted text it meets, and the parsed steps then hold one string apiece. A script with many text arguments, or a single megabyte-long quoted line, pays for that in allocations and copies both while lexing and again when steps are stored. I want quoted texts read without a separate allocation per string. Everything visible must stay exactly as it is: the decoded text, escapes, the written-as-shown judgement, how null and empty texts differ, and the statements and texts reported and passed to devices.

Today `readString` builds a `QString` sized to the rest of the line, writes the decoded characters into it in place, resizes it at the closing quote and returns it. `tokenizeLine` moves that string into a `Token`, and the parser later takes it out with `takeString()` into the step's arguments. So every quoted text costs its own heap block, sized at first to the whole remaining line rather than to the string. On a long line with several strings, each one reserves room for everything after it.

My plan is to keep one `std::u16string` per tokenizer and pass it into `tokenizeLine`. At the start of each line I resize it to the line's length. `readString` then writes into a `char16_t*` it is given and returns where the text ends, instead of owning a `QString`. The token holds a `QStringView` over that buffer. This works because an escape only ever shortens: each string's decoded text is no longer than its quoted source, quotes included. The texts of all strings on a line, laid end to end, therefore fit in the line's length. The buffer must be fully sized before the first string is read so that earlier views never move. That is why I resize it up front and do not append as I go. A view into the line itself cannot work, because escapes change the content. Keeping a `QString` per token and only trimming its initial size would still leave one allocation per string.

Inside `readString` the work is mostly a change of types. The `QChar` writes become `char16_t` writes via `unicode()`, and the bulk copy of a plain run reads from `line.utf16()`. The escape table, the `\x` checks against `kHexDigits`, and the `writtenAsShown` rules all stay as they are. I still need to look at what happens on an unterminated string. The function now returns `out` at the closing quote, and the fall-through path has to keep refusing the line as before rather than hand back a half-written view.

The views are valid only until the next `tokenizeLine` call, because the buffer is reused and resized. The parser therefore has to copy each kept text out before the next line is lexed. I mean to give `LineParser` a per-script `QString` of texts. It appends each argument text there and records an offset and length (`TextSpan`) in the step instead of a `QString`. A defaulted text argument gets an empty span. `Script` then needs accessors that turn a step and a position back into a view and into the argument list. `ScriptRunner` must read texts through them. Since a control object wants a `const QString&`, the runner can copy into one reused string, and start a fresh one if a callee kept a copy of it. The runner also has to keep null and empty apart as before.

There are edge cases. An empty quoted string yields a zero-length view over a non-null pointer, so it stays empty rather than null, as it was. An empty line resizes the buffer to nothing and reads no strings. Two or more strings on one line must land back to back without overlapping; this is the case the sizing argument protects.

Tests should pin the escape table, and check that a text written back by `quotedString` reads the same again. They should keep the megabyte line read whole, wide characters kept in their place, and written-as-shown texts copied identically. I also want a line with several escaped strings, to check that each argument keeps its own text once later strings are read.